The fast pixel mapping for linear axes branches twice for every value it converts, on whether the axis is reversed and whether it is horizontal. It runs for each plotted point, so it should do less work per value and still give exactly the same pixels as now in all four orientations.

Today, for a linear axis, operator() takes the part of the range as upper minus value when reversed, or value minus lower otherwise. It then adds part / size * extent to origin for a horizontal axis and subtracts it for a vertical one. Both choices are fixed at construction, yet they are made again for every value. I can fold them into two members set once in the constructor: base, which is upper when reversed and lower otherwise, and sign, which is -1 when reversed equals horizontal and 1 otherwise. Each call then computes origin + sign * (value - base) / size * extent. Checking all four cases, the sign matches the old direction. Negating is exact in floating point, and rounding is symmetric, so the pixels should be bit-identical.

The non-linear path through coordToPixel stays as it is. The comparison that decides whether two mappers give the same pixels probably needs no change, because base and sign follow from reversed, horizontal, lower and upper, but I should check it. A test should compare results for all four orientations with coordToPixel and with the old formula, including values at lower, at upper, and outside the range.